The measure-conversion dialog has several mistakes in its French user-facing text. The title "Conversion divers unités de mesures" is ungrammatical. The weight label uses "gr" instead of the standard gram symbol "g". The unit tooltip has a double space and a wrong agreement ("effectué la conversion"). The button tooltip has "gramme" where the plural is needed. The result tooltip says "Quantité exprimer pour…" when it should say "exprimée dans". These texts should read as correct French and use "g" the same way as the rest of the application, which is being cleaned up the same way.

The constructor of TFConversionMV builds its whole interface from inline QStringLiteral texts: the window title, the labels placed with PlaceLabel, and the tooltips on LboxAliments, LboxUnites, BtnConversion and EdtVolume. Several of these have spelling or grammar errors. The title lacks a preposition and has the wrong agreement. LblPoids shows "Poids (en gr)", and "gr" is not the SI symbol for gram. The LboxUnites tooltip has a doubled space after "mesure" and "effectué", which should agree with the feminine "la conversion". The BtnConversion tooltip needs "grammes". The EdtVolume tooltip uses an infinitive, "exprimer", where a past participle is needed, plus an awkward "pour".

The fix is simply to correct the literals where they are defined. These strings are not looked up by key anywhere. They are written once, at construction, so no lookup table needs to be introduced. The object names passed to PlaceLabel and PlaceWidget, the geometries, and SetInputColour stay exactly as they are, so nothing that finds widgets by name is affected. The same pass over other forms changes "(gr)" to "(g)" in column headers and messages and fixes spellings such as "thème", "Inférieur" and "Saisie". Keeping "g" consistent here matters so this dialog matches those screens.

One edge case is width. LblPoids is placed with a zero size and the trailing true argument, which probably means auto-sizing, so the shorter "(en g)" only shrinks it. The new title is a little longer, but it is a window title, not a fixed-geometry widget. The tooltips have no layout constraints. It is still worth checking whether the help file behind kHelpContext quotes the old title or the old "gr" wording.

A test should build the dialog and assert on windowTitle(), on LblPoids's text, and on the tooltips of LboxUnites, BtnConversion and EdtVolume against the corrected French. It should also check that no visible text still contains "(gr)" or a double space. That protects against the wording drifting back, and confirms the strings survive UTF-8 handling of the accented characters.